Opening a picture on the blackboard (Load Sequence) decodes it on the window's own thread. A large picture can take seconds, and the window freezes until it is done. The same happens when a compare picture is opened beside the live video. The window should stay responsive while the picture loads, show a busy cursor meanwhile, and show the picture once it is ready.

Today, once the open dialog returns, `TFormBlackboardCanvas::LoadSequence` calls `LoadPicture` directly, and the board test checks that the background differs right after the call. I am moving the decode onto a worker. The callback then runs on the window's thread with either the image or an exception. On success it calls `ShowPicture`; on failure it rethrows the exception and calls `ShowError` with the user text. I also return early when the chosen file does not exist. A single shared helper is better than ad hoc threading in each form, because the video form's compare picture needs the same path and the same failure reporting.

The test has to pin down three things. The first is that the load really is deferred: right after `LoadSequence` returns, the background is still the old one and the override cursor is a `Qt::BusyCursor`. The second is that the picture arrives once events are pumped. I wait with `WaitUntil` up to 20000 ms, so I need that include and `QGuiApplication` for the cursor. The third is that the cursor is cleared afterwards. Finally, I check one pixel of the centered pattern to confirm it is the right picture.